Looking up whether a small portrait name is already taken in a directory means reading that directory's names, again and again. We want to remember each directory's small names between lookups. A remembered set may be believed only while nothing in the directory can have changed since it was read. Where the file system's times cannot show every change, nothing should be remembered: FAT mounted through FUSE is one such case, and a directory that changed only moments ago is another. A stale answer here would let two portraits claim one name, or keep a name reserved that has since been freed.

What I need is a per-directory record of small names. It is filled while the directory is being listed and handed back only when the directory is shown to be unchanged. Lookups are case-insensitive, including beyond ASCII, so "Ä" must match "ä". That means the record keys on a folded form and keeps each original spelling, so a caller can ask how many entries fold to a name and whether a given spelling is among them. It should hold only names that are small portraits. A large name like MM05L.bmp, or something like xs.bmpx that merely looks close, should not be counted.

The hard part is deciding when to trust it. I plan to capture the directory's identity and its times when a reading starts, and check them again when the reading finishes and on every later lookup. Then a directory swapped in while the listing runs, or at any time afterwards, never yields the old set. Times are coarse, though. A change in the same clock tick as the read could go unseen, so I add a settle time: if the directory changed within that span of being read, I keep nothing. Some file systems do not keep times that show every change. FAT through FUSE is the one I can test, and there the index must refuse to keep anything whatever the times say. That needs a check of what kind of volume the directory lives on. The mounted-volumes code probably already knows this, but it needs a look.

I prefer this over simply re-listing every time because the point is to save those listings. I also prefer it over an inotify-style watch, which would not cover other programs on network or FUSE mounts any better and brings its own lifecycle. The starting, adding and finishing steps are separate so that the listing code feeds names as it reads them, rather than building a second list.

The test should run five cases in one table. On a local disk with no settle time, the index is trusted. Two spellings of mm05s.bmp count as two, the exact spelling Mm05s.BMP is held and the folded spelling is not, "äs.bmp" counts once, and the large name counts zero. A replacement during the read gives nothing, and so does one after it. A settle time of an hour gives nothing, because the directory was just made. A FAT volume, when one can be mounted, also gives nothing. To simulate change I rename the directory aside and make a fresh one, because a new directory is always visible even inside one clock tick, where an added file might not be.

The test needs mounting, so it goes behind the existing guard for where mounting works. If the FAT volume cannot be mounted, its row is skipped quietly, since the listing tests already report why.